Encoding one picture for a package parses and probes the same stored bytes again and again. The type is sniffed twice, the decode checks and the header read each open the bytes separately, the JPEG reduce path opens the file once just to learn its size and orientation and then again at the shrink it needs, and the general re-encode opens it yet again. The logo path behaves the same way. Large exports pay for all of this. Each picture should be opened once, with the same results as today. The encoded picture should also stop carrying a content type that only repeats its extension.

Right now `encodePicture` works from raw `Bytes` at every step. It calls `identifyImageType(stored.span())` in the best-preset pass-through test and again before the JPEG fast path. `passesDecodeChecks(stored)` and `readPictureHeader(stored)` are shorthands that each build their own image source. `reducedJpeg` runs the decode checks a second time, then opens the JPEG at shrink 1 only to read its width, height and orientation. When the shrink is larger than 1 it opens the JPEG again. If that path gives up, `reencode` goes through `decodeUprightImage(const Bytes&)`, which opens the bytes once more. `encodeLogo` uses the same bytes overload. None of these steps is wrong on its own, but each one re-parses work that an `ImageSource` already keeps.

My plan is to call `openImageSource(stored)` once at the top of `encodePicture` and return `unreadable()` when it fails. Before, unopenable bytes ended in `unreadable()` anyway once the header read failed, so the result is the same. The stored type then comes from the source's `facts()`: if it holds `DecodedImageInfo` I use its `uti`, and otherwise I use an empty view. An empty view simply fails both the pass-through test and the JPEG test. The decode checks, the PNG orientation and the target size all come from the same source. I pass that source into `reducedJpeg` and `reencode` instead of the bytes. The logo opens its own source and decodes from it.

The JPEG fast path is where the real saving is, and it needs care. I compute the upright target from `header->upright`. I treat orientations of 5 and above as a quarter turn, and turn both sizes back to stored order before calling `jpegShrinkFor`. Then I open the JPEG exactly once, at that shrink. The risk is that the header's orientation and the one libvips reads could disagree. The thumbnailer rotates by the loader's own reading, so a mismatch would make the forced size come out transposed. I therefore compare `vips_image_get_orientation` against `header->orientation` and return nothing when they differ, so the general path takes over. The ICC profile check now runs on the shrunk image. The embedded profile should still be there after shrink-on-load, but that deserves a quick check.

In the PNG pass-through branch I read the orientation from `source->decodableHeader()->orientation` without a null test. This relies on `passesDecodeChecks` passing only when a decodable header exists, which is probably true. I will confirm it in `ImageSource` before I dereference. JPEG orientation still comes from `jpegOrientation` on the raw bytes, because that EXIF value is what gets rewritten in place.

After this, the `Bytes` overloads of `decodeUprightImage` and `passesDecodeChecks` have no callers here. I remove them together with their declarations and keep `readPictureHeader`, which other code may still use. Separately, `EncodedPicture::contentType` only repeats what `extensionName` already says, so I drop the field and `mediaContentType` along with it. Whatever writes the package's content types must then get them some other way, and that code still needs a look. The header comment on `encodePicture` should point to `ImageSource::passesDecodeChecks`.

For tests, the pass-through test stops asserting a content type, but it should still check that the output shares storage with the input and keeps the right extension. The size test is the important one. It should use rotated JPEGs with quarter-turn orientations at several sizes, to prove that the single-open fast path still produces the upright target and never grows a picture. I will let the `black` helper take an optional orientation so those fixtures can share it.